A game built on the engine shows no splash screens at start-up: the engine's own splashes, the engine one and then the Larkspire one, should play in front of the first scene by default. A game can still choose its own splashes or none. The tests' counting splash helper must keep working once splashes carry real content.

Today Game::addSplashes adds nothing, and the test helper CountingSplash builds its base with Scene_Splash(game) alone. Once the engine's own splashes exist, a splash needs real content: a picture, an optional sound, how long it lasts and a background colour. CountingSplash has to pass these too. I give it a Texture named "no picture.png", no sound (nullptr), one second and black. My understanding is that a splash only reads its picture when it is updated, so tests that never update this splash never need the file. I still need to check that the Texture flags I pass really delay the load. Building a Texture probably needs a GL context, so the class comment has to say that.

Tests that expect a game with no splashes can no longer build a plain Game, because it would now add the two engine splashes. Those tests move to a splashless subclass, or to SplashGame with zero splashes. The test for a game with no splash scenes should still show numSplashScenes at 0 and the first scene current. The deletion count should still show that the game owns its splashes.